A catalogue search whose mask holds a character the list's code page cannot store, such as "CAFÉ" looking for "café.txt" under a folder named "日本", finds nothing today. The catalogue window should still find such files when their exact names match, and show their paths as they really are rather than as code-page text. Names outside the code page are common, and today they cannot be searched at all.

Today searchAsTyped asks fields->readFilter whether the mask can be stored in the code page. It then passes that answer into search(filter, maskStorable, told). When the answer is false, search short-circuits to setFound({}, 0) on the reasoning that no name or comment can hold the mask. That reasoning does not hold for lists that carry exact names. The row model also runs fromAnsi over r.caption, which suggests the caption arrives as code-page bytes. Once the stored rows carry captions already decoded to UTF-8, built from the exact name where one exists, that conversion has to go: column 1 should become QString::fromStdString.

I'm dropping the maskStorable parameter from search and its header. I'm leaving the storable flag in searchAsTyped, but a mask that cannot be stored must no longer stop the search, so I'll note that in a comment. The find command line in the CLI has the same bail-out and needs the same fix. Other output paths that print captions probably need to drop their ANSI decoding too. A test should add a list whose folder is "日本" and whose file is "café.txt", search for "CAFÉ", and check that the row shows "日本\café.txt".